Today a document inside an archive cannot be opened by name. If I pass a path like "docs.zip/report.doc", the open fails with the platform's file error, because no such file exists on disk. ZIP files are recognised but have no viewer, so their members cannot be reached at all. I want "ARCHIVE/MEMBER" names to open the member directly, including members of archives nested inside other archives, to a sensible depth. A failure should give a clear "Unable to extract file" reason. This lets indexing and viewing work on archive contents.

Right now `open(const std::string&)` tries the name as a file. If that fails it sets `errorText_` from the platform, or "Unable to open file", and returns -1. Nothing treats a path with a container prefix as special. The ZIP row in the viewer table has no factory, so nothing could extract a member anyway. My plan is to make the ZIP row build a viewer. Then, when a plain open fails, I fall back to member lookup instead of returning -1 straight away. The header needs `ContainerViewer`, an `outer_` ImportFile that holds the container open, a `container()` accessor done through `dynamic_cast`, and two private helpers.

For resolution, I walk back from the last '/' and take the longest leading part that exists as a file. I open it as its own ImportFile. If it is not a container, I report "Unable to extract file: X is not a container". Inside, I find the longest leading part of the remainder that the container knows as a member. If that is the whole rest, I extract it. Otherwise it is an inner container, so I extract it into a `MemorySource` and repeat. `kMaxContainerDepth` caps the nesting at 3, counting the outermost. When no archive prefix exists, I return -1 and keep the original open error, so plain missing files look the same as before. I cache the last container in `outer_`. That way successive members of the same archive skip reopening it, which matters when walking every member in turn. The header comment documents that the last container stays open.

Edge cases are names with a trailing slash, a member name that contains slashes itself, and a depth overflow. Tests should pin a plain member, a nested member, a too-deep nest, a missing member's error text, and a missing non-archive file keeping its platform error. The indexer probably needs a look too, since member records may not keep a member flag.